If something goes wrong after an effect has loaded, such as running out of memory while copying its script or handing it over to the audio side, the host's load worker does not report it cleanly. The failure should come back as an ordinary load error, with no effect pointer, script, slider values, bundle or file lists left in the answer.

In Host::run only loadJob sits inside the try. Copying the script into result.script, taking effect.get() and calling publish all happen after the catch blocks, outside any handler. If either step throws (publish probably allocates, and the script copy can too), the exception escapes the worker loop instead of becoming an error result. Even if I just wrapped that block, result.effect would already hold a raw pointer to an instance that publish owned and destroyed while unwinding. So I move the whole hand-over into the try. I keep the raw pointer in a local and write result.effect only after publish returns. That makes result.effect the single sign that the load succeeded.

The failure branch then checks result.effect rather than the local unique_ptr. It must also clear result.script, which may already be set, and result.sliderValues, which publish may have partly filled before it threw. The test allocator's nothrow new overloads are probably there so that injected allocation failures also reach nothrow allocations. A test should fail an allocation during publish and check that the result has error set, a null effect, an empty script, and empty slider values, bundle and file lists.